The fault-injection test for the write command spells out every expected German error text by hand, including the "cannot open" and "cannot create" messages with their o-umlaut byte written as an awkwardly split escape. Other boot-drive tests write the same wording separately, so a change to that wording would have to be tracked down in several places, and a typo in one copy would go unnoticed. The expected texts should come from one shared place for all tests, while the fault test keeps checking exactly the same messages as today.

Right now kStageMessages and kOpeningMessages hold literal strings. The open messages need "\xF6" "ffnen" as two adjacent literals, because a hex escape would otherwise swallow the following "ff". The same texts also live in other boot-drive tests, so the file-error wording has no single place in the suite. I want two shared helpers in the test_support namespace, CannotOpen and CannotCreate, in the boot-drive fixture header. Each one takes a path and builds the message. Writing the umlaut as the octal escape \366 there is simpler, since octal escapes stop after three digits.

In this file I build the set entries as CannotOpen("c:\\autoexec.bat") + ".", CannotCreate("C:\\autoexec.bat") + ".", CannotCreate("C:\\WINDOWS\\start.bat") + "." and CannotOpen("C:\\msdos.sys") + ".". The helpers probably return the text without a trailing period, because other tests compare the bare exception text; here the boxes show it with one, so I add it. The msdos.sys write message, "Fehler" and the stream-write message stay literal because no helper covers them.

The includes also need a look. <string> and <vector> probably arrive through the support headers, and "app/form1.h" seems unneeded here, but I have to confirm the file still compiles without them. I will also wrap the long final loop. The test must still require each stage message to appear among the messages seen, and the sets must match the old literals byte for byte, including the case difference between "c:\\autoexec.bat" and "C:\\autoexec.bat".